The user-management dialogs need images that the icon generator does not produce. There are no pictures for the account types (administrator, operator, limited user), no marked versions showing which type a radio button has selected, and no small right- and down-pointing triangles for expanding and collapsing. Without these files the dialogs show empty spots or missing images. The generator should write all of them under the file names the dialogs load, in the same flat style as the existing icons, and still exit non-zero if any save fails.

The generator draws each icon with QPainter onto a canvas and writes it through save(), combining the results into ok so that the process exits 1 on any failure. It already covers arrows, a check mark and the logo, but nothing for account types. The account code stores types such as operator and LimitUser, so the dialog probably looks up Admin.png, Operator.png and LimitUser.png, plus CheckedOperator.png and CheckedLimitUser.png for the selected radio button. It also probably uses RightTriangle.png and DownTriangle.png for expandable sections. I need to confirm these exact names against what the dialog loads.

I'll write one person() helper instead of three near-identical functions. It takes a colour per type and a chosen flag. On a 64x64 canvas it draws a light disc with a coloured ring, then a head circle and a curved body as a path in the type's colour. When chosen is true, the ring becomes thicker and green, and a green badge with a white tick sits in the lower right. That way the selected state is clear even where the type colours are close. No checked admin variant is produced, probably because only operator and limited-user accounts are offered as choices when adding an account. That is worth checking. For the triangles I can reuse arrow() with its default colour instead of writing a new shape. Index 3 is already "right", and index 1 presumably points down, which I should verify by eye.

A test should run the generator, expect exit status 0, and check that each new file exists at 64x64 for the person icons. It should also compare the checked and unchecked images for the same type to make sure they actually differ.